The device-info page shows a key's path, and a UI test expects it to equal the full path the core lists for that key. That full path carries an attachment suffix after '@'. People should see only the node part, and the test should expect that.

Right now the journey test compares the "pathValue" label in DeviceInfoView with keys->path(JourneyKeys::Own) exactly. The path the core lists for a key puts the attachment after an '@'. That is an internal detail a person reading the device info has no use for; what matters is the node. The display is presumably being changed, or already trims the suffix. Either way, the test's expectation has to match what people read, not the raw identifier.

I'll keep the expectation built from the same keys->path source and cut it with section('@', 0, 0), rather than hard-coding a node string. That way the test stays tied to whatever path the fixture supplies. If a path has no '@', section returns it whole, so nothing breaks there. Whether a node itself could ever contain '@' is worth a look. I'll add a short comment saying why the expected text differs from the listed path. The other assertions stay as they are: manufacturer, selected tab, and PIN text.